The window benchmark only reports how many GUI-thread stalls each phase had and how long the worst one was. That says a phase is janky but not why, so finding the culprit means guessing or attaching a profiler by hand. I want `nimbrel-bench window` to accept `--trace 1` and, for each stall over the existing 50 ms limit, print what the GUI thread was doing while it was stuck: which of our functions and which event handler were on the stack. Runs without the flag should behave as before. The removal step should also report the number of entries actually being removed.

Today the Watchdog runs a 5 ms QTimer on the GUI thread and measures the gap between ticks. Any gap over kStallMs, which is 50, counts as a stall for the current phase, and the phase's worst gap is recorded. Once a late tick arrives the thread has already recovered, so the only evidence is the gap itself. To learn what caused it I have to look at the GUI thread while it is still late, and that requires a second thread that notices the lateness.

My plan is an opt-in sampler that the Watchdog owns, created only when trace is set, so the normal bench keeps its current cost. A helper thread wakes every 3 ms. If at least 20 ms have passed since the last tick, it sends SIGPROF to the GUI thread with pthread_kill. The handler calls backtrace into a static frame buffer and sets an atomic flag. The helper waits for the flag, with a bounded wait, and copies the frames into a sample list. On each tick the Watchdog passes the gap and phase to the sampler. The sampler swaps out the collected samples and prints them only when the gap is over the same limit the Watchdog uses. I considered ptrace or an external perf run. Both need privileges, and neither lines up samples with our own phase names and gap measurements. Having the thread take its own stack in a signal handler keeps everything in-process.

Several details follow from that design. backtrace can load the unwinder lazily on first use, which is not something to do inside a handler, so the constructor calls it once beforehand. The handler only writes to the static buffer and two flags, and it never takes the mutex. The helper holds the mutex while it signals and waits, and ticked() takes the same mutex to swap, so a tick cannot take the list while a sample is halfway written. That cannot deadlock, because the GUI thread only reaches the lock outside the handler. I install the handler with SA_RESTART so blocking calls interrupted by the signal resume. The destructor stops and joins the thread, then sets SIGPROF to ignored.

A raw stack of 64 frames is too long to read, so the report condenses each sample. It drops the first two frames, which are the handler itself. It then records the innermost frame whose name contains nimbrel::, and the frame just above notify_helper or QCoreApplication::notifyInternal2, which is the handler the event loop called. If that frame is a generic ::event( override, I prefer the nimbrel:: frame one further in. The pairs are counted and sorted, and the most frequent whole stack is printed down to notifyInternal2. The printed output covers the phase, the gap, the sample count, the pair counts and that stack.

Separately, the removal step counts `chosen` from sheet->model().ids().size(). After two entries are taken out of the review, that count probably still includes them. includedCount() is what removeForever acts on, so I switch to it. I also compute it before setPhase("removal"), probably so the count's own cost is not charged to removal. SelectionBar::drop takes its vector by value and moves it into addAside, which lets the bench move `items` in, though dropEvent's parsed items are declared const, so `std::move(*items)` still copies them. With the move in place, the explicit `items = {}` can go. In the branch without a bar, though, `items` is still passed by reference to queue().add and stays filled, so I need to confirm nothing reads `items` afterwards. The usage text and the runWindow declaration in the command file also need the new argument.

For checks: a run without --trace should print exactly what it printed before. A run with --trace 1 should print a stall block only when a phase line reports stalls, and each block should have a nonzero sample count when the stall lasted well beyond 20 ms. Short stalls just over 50 ms may legitimately carry few samples.